When a whole code-stream ends, the check for tiles that never got a tile-part rebuilds its own per-tile record by rescanning every stored tile-part. The reader already tracks each tile's first tile-part. The check should rely on that record and keep the same warning and counts.

Today StreamEnded returns early if the stream was cut, a cut was already noted, or there are no tiles. Otherwise it allocates a vector<bool> of m_tile_count entries and walks m_parts to mark every tile index below m_tile_count. It then finds the first unmarked tile and counts the unmarked ones from there. The reader also keeps m_first_of_tile, which probably records each tile's first tile-part as it is read. So this is a second, parallel account of the same fact, and it could drift from the one the rest of the reader uses.

I'll drop the rebuild and loop t over 0 to m_tile_count, treating a tile as missing when t is past the end of m_first_of_tile or its entry is empty. The loop keeps the smallest missing index and a count, and returns early when nothing is missing. Checking the size matters because m_first_of_tile may be shorter than m_tile_count. Out-of-range tile indices still play no part, since only t below m_tile_count is visited. The message text and its three values stay as they are.

A test should pin down that the warning names the first missing tile and the right count when some tiles lack a tile-part. It should also confirm there is no warning when every tile has one or when the stream is cut.